With the new WebKit-based page engine, some page-started main-frame navigations are only recognised as main-frame after the delegate has allowed them, and the page scrolls itself. The web view should load those navigations and keep its scroll view's offset and content size matching the page.

WebView::Host forwards navigationRequested and documentDidFinish to the view. The WebKit engine, though, cancels main-frame document loads in its web process extension, and it may only learn that a navigation was the main frame's after navigationRequested was called with mainFrame false. That navigation then has nowhere to go. I forward it to view_.beginLoad with a HistoryEntry built from the request and no extra state. Per the interface, the delegate is not asked again, because it has already allowed the load. A null request or one without a URL is ignored. Both hooks have default no-op bodies in EngineHost, so the headless engine is unaffected.

For scrolling, the page reports its offset and content size through a script message. I set the scroll view's content size first and the offset second, so the offset lands within the new size, and setContentOffset notifies the scroll view's delegate. Tests should check that an allowed navigation starts a main-frame load and that a scroll report updates both the size and the offset.